The program that renders screenshots of our windows draws the tray menu and the main window without each program's usual look. As a result, its pictures don't match what users actually see. Each program's windows should be rendered in the look that program applies when it starts, which in the shipped build is the classic look.

Right now this picture-taking main sets the app path, writes the recent profiles, and then renders each program's windows in turn. For the tray it calls winsys::SetAppTitle("WdoSysTray") and builds frmSysTray with its menu. When WDO_PICTURE_MAIN_WINDOW is defined, it calls SetAppTitle("Wendaro") and builds frmMain. Nothing applies a look before these widgets are built, so they take whatever style the process happens to have. That is probably the toolkit default, not the look each real executable picks at startup.

My plan is to call a helper from ui/LookAndFeel.h right after each SetAppTitle and before any widget exists, passing the executable name ("WdoSysTray.exe", "Wdo.exe"). This keeps the choice keyed the same way the real programs make it. I prefer that over setting one global style at the top, because each block stands for a different program and should mirror that program's startup. The helper has to be reusable by the real executables too, and that part still needs a look. A test should check that a widget built after the call carries the classic look for each name.